One brace-initializer in the benchmark driver's main loop is wrapped differently from what the project's formatter produces. This makes formatting checks flag the file and adds noise to later reviews. The call should match the formatter's layout, with no change in behaviour.

In main, after each run the loop parses six fields from `f` and pushes them into `all` as one brace-initialized record. Right now the initializer list breaks after the fifth element, so `f[5].toDouble()` sits alone on a continuation line. The formatter probably prefers to break right after the opening parenthesis of `push_back` and keep all six conversions on one indented line. That layout fits under the column limit, so the current hand-wrapped version is what the check would flag.

I am only rewrapping the call. The order of `f[0]` through `f[5]` stays the same, and the following `printf`, which reads `all.back()` fields, is untouched. I am not changing the semantics or adding helpers, because that would go beyond a formatting fix. No new test is needed. The existing benchmark output should be byte-identical, and running the formatter over the file afterwards should report no diff.